When a batch's images reach the journal a few at a time, the writer commits each small run as soon as it sees it. Often that is a single image per commit. Every commit is a disk sync and rewrites the pages the previous one wrote, so a steady trickle of images costs far more disk work than it should. Grouped images should be committed together in fuller groups, but without holding up anything that is not an image. Separately, the message that the journal is back is logged as information, so it lands apart from the warnings of the same outage. It should be logged alongside them.

Today `writeAll` takes the queue under `m_mutex` and moves items into a list. When `m_grouped` is set and the front item is an image record, it keeps pulling images up to `GroupSize`. It does not wait, though. If the producer has only handed over one image so far, the list holds one image and that becomes a commit. In practice the images of a batch arrive spaced out, so grouping rarely groups much. Each of those tiny commits pays a full sync.

I want the writer to linger briefly before taking a group, so the group can fill. I'll bound that with a new constant, `GroupGatherMs`, set to 250. The wait should end at once in four cases: something other than an image is in the queue, the queue already holds `GroupSize` images, `m_stopping` is set, or the deadline passes. It should not run at all when grouping is off or the journal is away (`m_away`). While the journal is away, writes go elsewhere and timing matters for the retry. I'll put this in a `gatherGroup` helper that waits on `m_changed` with a `QDeadlineTimer`. The existing take loop moves into `takeItems`, and the image test becomes a static `isImage` that both helpers share. On a retry pass nothing is gathered or taken, as before.

I could simply raise a count threshold in the take loop. But without a time bound, a batch that ends short of a full group would never be flushed. Waiting on the condition variable with a deadline keeps the latency bounded and wakes early when more items arrive. One thing to check: every path that changes the queue or sets `m_stopping` must notify `m_changed`. If not, the gather just runs its full 250 ms. That is harmless, but it would make stopping slower.

Edge cases. A non-image anywhere in the queue ends the gather immediately. `takeItems` still never mixes a non-image into an image group, and it never starts a group behind one. The deadline is taken once per call, so repeated wakeups do not extend the wait. The gather releases the mutex while it waits, so producers can keep enqueueing, and the backlog limits still apply. Separately, `notice` loses its severity parameter and always raises a `Warning`. `comeBack` then drops its explicit Information argument, and the header declaration changes to match. Any other caller passing a severity would need a look, but I expect none.

Tests should check several things. Images enqueued a few milliseconds apart, with grouping on, land in one commit. A full group commits without waiting out the deadline. A non-image enqueued behind images cuts the wait short. Stopping during a gather does not hang. With grouping off, each image is written on its own. The notice reporting the journal's return carries warning severity.